When a build is killed, the next run reads the record the killed run left and deletes every output it lists that changed since. Nothing checks where those files are. A record that travels with a copied project, or one written by hand, can make a run delete files in another project or anywhere on disk. A symbolic link standing in the record's place is also followed. Recovery should only delete changed files that lie inside this project and in the same folder the killed run wrote to. Any other changed file it names should be left alone and reported to the user.

Today `recoverKilledRun` parses the record into plain `OutputSnapshot::Entry` values. An entry holds whether the file existed, its stat state and its absolute path. Recovery then removes every regular file whose state differs from the recorded one. The path is trusted as written. A record is plain text in the project, so it is copied along with the project, and the absolute paths in a copy still point at the original tree. Recovering in the copy would then delete the original's freshly built outputs.

A path check against the project root alone is not enough. The folder named by a path can be replaced, for example renamed away and recreated, or swapped for a link, between the killed run and recovery. So I record the identity of each entry's folder as a device and inode pair. `appendEntry` looks these up through a small cache, since most entries share a folder, and stores zeros when the stat fails. Recovery removes a changed file only under two conditions. First, it resolves to a path inside the record's own folder with links resolved. Second, its folder's current device and inode match the recorded pair. Exposing `OutputSnapshot::changedSince` as a static lets recovery apply the same "changed" test that `removeChanged` uses before it checks location. Changed files that fail either check go into a `left` list, with a flag saying which reason applied, so the caller can say why each one was kept. Unchanged files are simply skipped.

The record format changes, so the header becomes version 2 and `parse` returns the extended `Entry`. A version-1 record then no longer parses and counts as damaged. That removes the cache file and rebuilds everything, which is the careful outcome when I cannot tell which folders the old run used. Some other cases need handling. A symbolic link in the record's place is removed without being read, and the result reports that this happened. A directory there throws, because every later run would hit it again. The caller now wraps the runtime_error in `RilkException`, logs one warning per left file, and logs a warning when a link was removed.

Tests should cover several cases. A record naming a changed file outside the project leaves that file and flags it as outside. A changed file whose folder was recreated stays and is flagged as a different folder. Files in the right folder are still removed. A link at the record's path is removed while its target is untouched. A directory there throws. An old-header record counts as damaged and removes the cache file.